Saving an image as BMP or PNG reports only success or failure. When a save fails, callers cannot tell why: the file may not open, the write may fail, or the image may not encode. Callers need the save functions to report an error message, the same way file writes elsewhere can, so they can show or log the reason.

Right now `SaveBmp` and `SavePng` encode the image and pass the bytes to the local helper `SaveBytes`. That helper returns false if the byte vector is empty and otherwise returns whatever `WriteBinaryFile` returns. The only result that reaches the caller is a bool. `WriteBinaryFile` probably already accepts an optional error string, but this path never hands it one. So I am threading a `std::string* error` parameter through `SaveBytes`, `SaveBmp` and `SavePng` down to `WriteBinaryFile`. I prefer this to a separate result type because it keeps the bool return and matches the way the file writer already reports errors.

One gap remains. When encoding yields empty bytes, for example because the Mat is empty or is not CV_8UC3 per `Encodable`, `SaveBytes` short-circuits and leaves `error` unset. A caller could then get false with no message. I should check whether that case deserves its own message. The header declarations for these functions also have to change, and every caller needs updating or a default of nullptr. Tests should cover three things: a write to an unwritable path returns false with a non-empty error, a successful save leaves the function returning true, and an empty image returns false.